Some views show a line cut short for display, for example a server's very long line. Copying or dragging a selection from such a view today gives only what is drawn, not what the line really holds. Users who copy a server's text want the whole of it. A view whose display falls short of its owner's text should be able to hand out the full text on copy and drag.

Right now SourceView relies on QPlainTextEdit's default createMimeDataFromSelection. A copy or a drag carries exactly the characters in the document, so a line cut for display loses its tail on the clipboard. Only the owner knows the full text. So I let the owner install a callback. It receives the selection in document order, start column and line and then end column and line, and returns the text to export. If no callback is set, the view falls back to the base implementation. I override createMimeDataFromSelection rather than copy(), because Qt goes through that method for both Ctrl+C and drag-out. I find each end's block with findBlock on selectionStart and selectionEnd. Columns are taken relative to the block's position, so they match GetSelection's convention without the anchor/caret ordering.

The header needs functional, a declaration of the setter, the override, and the member. The comment should say that the arguments come in order, first before last. One edge case is a selection that ends exactly at a block start. findBlock gives that next block, so the end column is 0 there. A test should cover several things. With a callback set, a copy must return its text, with the right columns and lines for a selection made backwards. A drag must carry the same text. Without a callback, the shown text must be copied as before.